The inventory list window shows each item as a row of attribute text, with no way to see the items' pictures. We want a View > Show Pictures switch for the list. When it is on, the list gets a first column with each item's thumbnail and rows tall enough to show it. The setting should be kept per inventory, so the next list of that inventory opens the same way.

Today CSidingWardView2 holds its column choice and sort only for itself and stores neither, and it shows text alone. The command table is gaining a checkable Show Pictures command. That command runs through PicturesShown and ShowPictures on the edit target, is enabled only where the window's traits allow pictures and a thumbnail service exists, and reads its check state from PicturesShown. The list therefore needs to override both calls. It needs an m_showPictures flag that defaults to false, plus a private ApplyPictures that turns the picture column and the row height on or off from that flag. I want the column to come from the model, not a delegate, because the test helper is to read columns through FirstAttributeColumn.

Probably ShowPictures should store the choice in the inventory's view settings and then rebuild. The constructor would read the setting back before the first build. The class comment also needs to change: the column choice and sort are still never stored, but the picture choice now is. The test should check several things. The command is disabled before the list opens. Running it checks the action and makes column 0 a "Picture" column. The attribute columns shift right, while item labels stay the body text. A placeholder is shown until the thumbnail loads, and dataChanged fires when it arrives. A missing picture file must still leave a usable row.